The device mode, the channel setting and the pedalboard leg are all plain ints today, built from loose constants such as modeAudio, channelMonoLeft and pedalboardOut. A call that attaches a processor to the pedal takes three ints in a row, so a channel can be passed where a leg belongs and the compiler says nothing. "No channel chosen" is the magic value -1. These three settings should become distinct types that cannot be mixed up, and a missing channel should be an explicit absence rather than a sentinel. The audio-path tests must say the same things in the new terms.

Right now the audio-path tests attach through rig.attach (modeAudio) or rig.attach (modeAudio, channelMonoLeft, pedalboardNone, p). The mode, the channel and the leg all travel as ints. In the pedalboard table the local Leg struct holds two ints, channel and leg. The test only works because every row happens to list them in the right order. Swapping channelMonoLeft and pedalboardOut in a row would compile and run without complaint, and the test would simply exercise some other configuration. The state-chunk test reads getChannelSetting() and compares it to -1 when no device has been restored, so "unset" is just one more int.

The root cause is that these are three independent enumerations sharing a single representation. I want scoped enums, Mode, ChannelSetting and PedalModeConfig, with members like Mode::audio, ChannelSetting::monoRight and PedalModeConfig::in. Then the signatures of setUsbDevice and the rig's attach reject a misplaced argument at compile time. I could instead keep the ints and rename the constants more carefully. That would only document the intent and would not enforce it, so the scoped enums are the better choice. For the missing channel, getChannelSetting() should return an optional. A reserved enumerator would reintroduce the sentinel under a new name, while an optional makes "no channel" a separate state.

In this file the work is mechanical but has to be exact. Every attach call switches to the scoped names, and the Leg struct's fields become ChannelSetting and PedalModeConfig. The comparison c.first.leg == pedalboardOut, which decides which processor is the OUT leg, becomes a comparison against PedalModeConfig::out. The ternary that chooses monoLeft or stereo by processor count now yields ChannelSetting in both branches, so its type is clean. Heard keeps int for its channel, because there it means the track's channel index and uses -1 for none. That is a different concept from the channel setting, so I will leave it alone.

Elsewhere, the channel fan-out table has a Client struct and short aliases L, R, S and none, in, out. Those aliases become constexpr auto of the enum values, and Case::mode becomes Mode. The hand-over stress test's locals get typed the same way. The state snapshot still needs an int to record, so it maps a present channel through a toInt helper and an absent one to -1. The restore test then asserts has_value() is false instead of comparing to -1. The chunk format stores mode, channelSetting and pedalboardMode as numbers. Parsing therefore has to convert those numbers into the enums and still reject out-of-range ones: the element with pedalboardMode="5" must stay ignored. That conversion code still needs a careful look on my part.

Edge cases are mostly about conversions. Any place that indexed arrays or did arithmetic with these ints now needs an explicit cast or helper. gtest's EXPECT_EQ on scoped enums should work, though failure messages may print raw values unless a printer exists. EXPECT_EQ of an optional against an enum relies on optional's comparison with a value, which holds for std::optional.

For tests, behaviour must not move. The expected latencies, such as (256 + 512) + 512 + 56, and the heard-channel gains should pass unchanged. The only new assertion is the optional's emptiness after an invalid device element. The real check is that the code compiles with no implicit int conversions left at these call sites.